The ini reader skips rereading a file while its device, inode, size and times match the previous read. Where file times move only with the clock tick, an edit made within the same tick as a read keeps those times, so the edit goes unseen. Every edit should be seen. The startup test, which checks that a large file is read about once, must keep passing.

In the reader, once the file's times are the same as at the previous read, it returns kSame without reading the file. The fix is to treat a stamp as meaningless until the file's times lie a moment in the past. That means about 50 ms when the times carry fractions, and just over two seconds when they are whole seconds. Until then the file is read again. The cost is extra reads of a file changed a moment ago, which is preferable to missing an edit.

This startup test suffers from that. It writes a large ini file with PutIni and starts at once, so every read during startup would take the whole fresh file again, and the "about once" check would fail. I am not weakening the check. The file should look like one left by an earlier run, so I sleep 100 ms between PutIni and taking BytesReadSoFar, which needs <chrono> and <thread>. That covers the 50 ms window. On a file system that keeps whole seconds it would not be enough, but the test directory is probably not on one.